Several tests build the same mock archive answer for the test server by hand: a zip body, the zip content type, an ETag, and byte-range support. That setup is copied into the delta-update, downloads, stop-download and proxy tests. We want one shared way to describe "an archive served with ranges", so the tests stay short and consistent.

In DeltaUpdateTest, both update_endsWithTheWholeArchivesTree and failedUpdate_nextDownloadGoesOnWithItsRanges build a TestServer::Answer field by field. They set body, contentType "application/zip", etag "\"v2\"" and ranges = true. The same four assignments appear in DownloadsTest::rangedArchive and in the stop-download and proxy tests, where the etag is "\"v1\"". I plan a static factory, Answer::archive(zip, etag), on the Answer struct, with etag defaulting to "\"v1\"". A named constructor on the struct fits better than a free helper in one test class, because every test that uses TestServer can reach it.

In this file both call sites pass "\"v2\"" explicitly, so behaviour stays the same. In failedUpdate, good becomes const. That is fine because cut and failing copy it and then set cutAfter and other fields on the copy. Extras such as chunkSize and chunkDelayMs stay at their call sites in the other tests. No new test is needed. The existing ones should pass unchanged, since the answers they serve are the same.